The test suite and the programs it launches use the real home folders of whoever runs them. Now that the program keeps per-user configuration, data and design folders, a test run could read or write a developer's own files. Each test run should get its own home inside the build tree.

The test support file today only reports fixed paths such as the catalogue, and it does nothing to the environment. Installations can now be per-user, and the user folders come from QStandardPaths: the generic config and data locations, and Documents with a fallback to the home folder. Tests that start the real executable would therefore reach into the developer's HOME and XDG folders. The fix belongs in support code that runs before any test. A namespace-scope initializer points HOME at PLX_TEST_HOME and XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at folders inside it, and then creates that folder.

Child processes started with the system environment inherit these values, so no launcher needs a change. The build still has to define PLX_TEST_HOME. XDG_RUNTIME_DIR is left alone here, because the startup tests hand separate runtime folders to each launch to tell "same user" from "another user". Because the initializer is a static one, it has to be linked into every test binary. A quick check that HOME equals PLX_TEST_HOME would confirm that.